Players cannot rebind controls to most of the keyboard and mouse. Only the engine's named keys (letters, digits, arrows, F-keys and the like) have a place; Shift, Tab, the keypad and the rest are dropped. The mouse knows only left, right and middle. The side buttons and the wheel cannot be used at all, and the headless driver can only press the left button. A controls menu also needs to notice "whatever was just pressed" and to save bindings under names that are the same on every keyboard layout. Provide that for keys, mouse buttons and the wheel.

Today MapPlace turns a scancode into a place only for the cases in its switch. Everything else falls to the default and becomes -1, so a press of Left Shift or Keypad 5 never reaches the keyboard views. PlaceScancode, its inverse, searches the named range and a short list. On the mouse side kButtons is 3, and MapButton knows only left, right and middle. SDL_MOUSEWHEEL is not handled. An injected Button event always calls SetButton(0, ...), whatever the script wanted. Input can tell whether a button is down or released, but not which button was pressed this frame. A binding screen needs exactly that.

For keys I want every scancode to get a place, without listing them all. The header reserves QL_KEY_OTHER at 320 and grows QL_KEY_COUNT by 512. So the default branch of MapPlace can return QL_KEY_OTHER plus the scancode for anything above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES, which is probably 512. The explicit cases still come first, so W and the arrows keep the places games already use. PlaceScancode gets a matching early return that subtracts the offset. I prefer this to extending the switch because it covers every key, including ones I would forget, and the inverse is plain arithmetic. One case to keep in mind: a place in the OTHER range whose scancode also has a named place maps back to that scancode, but MapPlace of that scancode gives the named place. A round trip through names therefore always lands on the named place, which is what I want.

For saved bindings, QL_Input_PlaceName is the wrong tool, because it follows the layout. So I go through SDL's scancode names. A name becomes a scancode through SDL_GetScancodeFromName and then a place through MapPlace. Going back uses PlaceScancode and SDL_GetScancodeName. A null or empty name and an unknown scancode give -1 or "". The pad side gets the same treatment from SDL's controller strings.

For the mouse, kButtons becomes QL_MOUSE_BUTTON_COUNT, and MapButton adds X1 and X2 as 3 and 4. I could expose the wheel as a delta. But a binding wants it to look like any other button, so each direction becomes a button whose pressed and released edges are both set in the same frame, with buttonDown left alone. Wheel takes only the sign of the steps. Zero steps, as from a purely horizontal scroll, do nothing. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y, so that positive always means away from the player. MapButton still returns -1 for unknown buttons, and the injected button index is not checked either. I need to confirm that SetButton rejects out-of-range indices against the larger kButtons, and that the state arrays are sized by it.

QL_Input_MouseTriggeredAny returns the lowest pressed button or -1. QL_Input_MouseTriggered checks its bounds. The injection path reuses the Injected key field to carry the button index or the wheel steps. Ql_Input_InjectButton takes a button, and a wheel injector is added. The headless QLH_MouseButton keeps meaning the left button, so existing scripts still run. New entry points cover other buttons and the wheel, and the internal header declarations change to match.

Tests should pin down several things. An injected wheel step of +1 makes wheel-up triggered and released in one frame, and never down. A negative step does the same for wheel-down. Injecting button 3 makes MouseDown(3) true, and left no longer responds to it. "Left Shift" maps to a place at or above QL_KEY_OTHER and its name comes back unchanged. "W" maps to the named W place, not the OTHER range. Empty and unknown names give -1 and "". MouseTriggeredAny reports the lowest of two buttons pressed together.